Pairing confirmation on Linux is wired up in a BlueZ-only way. The agent program hands its pairing dialog straight to the BlueZ adapter as a callback. That callback gets the device's D-Bus path and a bare numeric passkey, and the adapter's agent silently accepts when no callback is set. Pairing questions should instead reach the same application-wide confirmer that every platform uses. That confirmer should get the phone's name and the six-digit code, and the request should be refused when nobody is there to answer.

Right now this file declares its own `PairingConfirmer` alias. `makePlatformAdapter` takes one, creates the `BluezAdapter` from the defaults-selected adapter name, calls `adapter->setConfirmer`, and installs the adapter with `PlatformAdapter::setCurrent`. `run()` builds a `WinPairingDialog` and passes a lambda that forwards the name, the `std::uint32_t` passkey and the answer to `pairing->ask`. Per the old agent comment, that "name" is really the device path. Without a confirmer, the agent logs the request and accepts it.

The adapter is dropping `setConfirmer` and its per-adapter confirmer. Its `BluezAgent` now takes just the bus and a confirm timeout and asks whatever confirmer is installed with `PlatformAdapter::setPairingConfirmer`. It asks on the main thread, with the device's name and six digits, and rejects when none is installed. I could keep a BlueZ-specific hook here, but a single installation point lets the simulator and BlueZ share the same confirmer. So `makePlatformAdapter` loses its parameter and the local alias goes away. Its comment now points at the platform-wide confirmer, and the adapter is still installed with `setCurrent` before the engine is made.

`run()` still constructs `pairing`, but nothing here hands it over anymore. I still need to check that `WinPairingDialog` fits the new confirmer interface (optional name, string code, one reply) and that it gets installed before a phone can pair. Otherwise every numeric-comparison pairing would now be rejected rather than accepted. The BlueZ tests should pin down both cases. With no confirmer, the subscription ends "off att5", the log reads "nobody to confirm passkey 000042, rejected", and the peripheral is not bonded. With a confirmer installed, it is asked off no other thread than the main one and receives the name with six digits.